When a key (such as TR1 pressed and released) is sent while the unit is in the middle of sending a text, and the key's answer arrives inside that text, the texts that follow are still shown with the key's context. They should be shown as they would have been without the key. A key's answer that arrives after that text should still count as the next text, shown by the rules of an answer. Keys from an earlier connection should not carry over into a new one.

Today, when the write was a key, `Receiver::written` moves `nextShownAs_` into `shownAs_` and returns at once, so the engine never learns that a key went out. The next text then opens with the current context, which already reflects the key (command line `$RSEA`, button flag set). So after a key whose answers came inside the running text, the following texts get that key's context, not the context of the text the key went into. I'll pass key writes to the engine with their bytes, the same way `commandWritten` gets command bytes. The engine records the key only if it went into an open or continuing text, or into one already holding a key, and remembers that text's context. Each complete line is checked against the outstanding key commands.

When the next text opens and every key has been answered, the engine restores the saved context. Otherwise that text is the key's answer, under the usual rules. A key between texts only clears the engine's key state, so its answer is handled like any command's. The pending key answers are cleared in `opened()`, so a new connection doesn't wait on keys from the old one.

Tests should cover both baud formats (19200 and 4800) with answers inside the text, the release's answer arriving as the next text, and a key sent between texts.